The PGN reader plays each game's moves on the engine's one global position. Conversion can't run on a board of its own, and it disturbs engine state. readPgnGame should take the board it plays on from its caller. That board must stand at the standard initial position before each call and be back there afterwards, also when a RecordError is raised.

Today readPgnGame has no board parameter, so readMovetext and parseSan work on the engine's shared position, and MadeGameMoves takes each move back on that same global. The project is moving state into an explicit Position: makeNullMove, setUpBoard and writeFen now take a Position, and the table benchmarks use a local board. The PGN path is one of the last places tied to the global. I considered keeping a wrapper around the global, but that would keep the hidden coupling. So I'm threading a Position& through readPgnGame, readMovetext, parseSan and MadeGameMoves. The caller passes ReplayBoard's position down through convertPgnFile.

The contract on the board has to be stated in the header comment and honoured by the code. On entry the board stands at the standard initial position. On exit it is there again, whichever way the call ends: a result word, a STOPPED skip, or a RecordError. MadeGameMoves undoing its moves on destruction gives that guarantee. It now needs the board it undoes on.

A test should feed a game with an illegal move in the middle. It should then check that the board passed in compares equal to the initial position, and that the next game still parses.